When many pages are open, the main window's tab bar keeps growing and forces the window wider, because every tab stays in a plain row. Tabs that do not fit should scroll within the bar instead, with the selected tab always brought into view and the add button kept usable. The window must never widen.

Today ui_tab_bar_t puts its tab buttons in tab_layout_, a QHBoxLayout added straight into the bar's own layout, and the add button sits after it with stretch 5. That layout's minimum width is the sum of all the tabs, so each new tab raises the bar's minimum, and with it the window's. The fix is to put the tabs in a scrolling strip that always shows at least one tab and lets the rest scroll. I am using a small scroll-area subclass sized from k_tab_width and the bar height, not a bare QScrollArea, because it also has to keep the current tab in view and refit itself when a tab goes away. The header forward-declares that type, keeps a strip_area_ pointer and exposes get_strip_area() so tests can reach it.

Tab buttons must now be parented to the strip's inner widget. _take_tab has to call fit(), and both set_current_index and replace_tab have to call keep_in_view on the new current tab. The add button needs the "addTab" property, by which the sheet keeps its minimum at 20 px, so it is never the part that shrinks. The trailing stretch moves into its own addStretch so "+" stays right beside the tabs. Tests should pin three things: opening many tabs leaves the window width unchanged, selecting a tab scrolls it fully into view, and "+" keeps its size and position next to the strip.